Running a wallpaper in backdrop today happens inside the tool's own process. Wallpapers should instead run in a separate process started by the tool itself, so a misbehaving wallpaper cannot take down the command that launched it. The tool's ordinary command-line interface should stay unchanged.

Today main sets up an NSAutoreleasePool and a CLI::App that requires exactly one subcommand. This file also defines the host helpers fail and str. To launch a wallpaper in a child process, the simplest route is to re-exec our own binary with a reserved first argument. I check argv[1] against that marker before the pool and the CLI parser exist. If I registered it as a CLI11 subcommand instead, it would appear in help output and be parsed like user input, and it is not something a user types. The child entry point is meant to not return, so main adds no return after calling it. I should confirm that wallpaperProcessMain actually exits. The argc >= 2 guard keeps a bare invocation on the normal path.

The fail and str helpers move out of this file. The child code probably needs them too, and main.cpp should not be their owner. I still need to check where they end up and that every command still links against them. A test should run the binary with the marker and confirm the child path is taken. It should also confirm that --help and the ordinary subcommands behave as they did before.